The window's run benchmark no longer measures what the window actually does. Today it times the run on the calling thread, with a progress bar on a shown window. But the window now runs the analysis on a copy of the project, on a thread of its own, while its event loop keeps the bar updated. The benchmark should time that real path against wexa-cli's plain run on the calling thread, and it should still enforce the rule that the window's run may be at most a tenth slower. Otherwise a slowdown from the background run or the copying could go unnoticed.

The benchmark currently has a small Run helper. It hands the largest queueing project to wexa::bench::TimeRuns, either with no progress or with a RunProgressBar wrapped around a QProgressBar on a shown window. That matched how the view used to run the analysis: on the GUI thread, with the bar updated synchronously. The view has since moved away from that. It asks the form for an AnalysisJob through StartRun, gives the job and the bar to a BackgroundRun, starts it, and handles the result when Finished is emitted. The job works on its own copy of the project, and the results reach the project only in FinishRun. The benchmark's second case still measures the old path, so it no longer protects the window's real cost.

I'm rewriting that case as BM_RunInTheWindow. Each iteration builds an AnalysisJob for the largest project with seed 1, reusing one AnalysisWorkspace for the whole benchmark, just as the view keeps workspace_. It wraps the job in a BackgroundRun on the shown bar and spins a QEventLoop until Finished fires. That way the copy, the thread start and join, and the cross-thread progress updates are all inside the timed region, and so is the event loop. I'm not calling FinishRun here. It belongs to MainForm, and it writes the form and shows messages, which isn't run cost. Once the helper has only one caller, it can go.

Since the work now happens on another thread, CPU time on the benchmark thread would mostly count time spent idling in the event loop. Both benchmarks therefore get UseRealTime, so the two are compared in wall time, like for like.

There are edge cases. A refused run would finish quickly and make the window look fast. So if job->Refusal() is set, the iteration calls SkipWithError and stops instead of reporting a time. Otherwise I keep job->RanProject().TotalNpvResults[0][0] alive with DoNotOptimize. A fresh job and BackgroundRun each iteration keep the runs independent. The BackgroundRun is destroyed before the job it refers to, because it is declared after it. The run is never cancelled here, so the loop always ends through Finished. The header comment should describe the new comparison. The build probably needs the forms and ui sources linked into this target, and that needs checking.